The panel bus tests are split more finely than they need to be. Checking that clicks on menu entries behave, and that opening the menu retitles the address entry, each happen in separate tests that start the whole item and bus setup again. Those tests also find entries by searching the menu tree for a label, even though the layout test already fixes where each entry sits. I want fewer, fuller tests that reach entries by the positions the order test establishes. The behaviour checked must stay the same: disabled and unknown clicks, Copy IP Address, and retitling.

Right now the fixture has a static helper, IdOf, that walks a DBusMenuLayoutItem tree and returns the id of the first entry whose "label" property matches. It returns -1 if there is no match. Two tests use it. ClickingCopyIpAddressPutsTheAddressOnTheClipboard looks up "Copy IP Address" and "Internal IP Address:". MenuOpeningIsAnsweredAtOnceThenTheRetitledItemsAreSent looks up the address entry, then looks it up again by its new label after each opening. Every one of these tests calls startItem and showStatus first, so each rebuilds the item and both bus connections just to make one small point.

Searching by label also hides where an entry is. If the address row moved, or a second entry happened to share the label, IdOf would still return a match. TheLayoutShowsTheMenuInOrder already pins the order: the header first, the address second, Copy IP Address fourth. So I can take ids by position from the same layout and drop the helper. The positional ids then rely on that order test, and a reordering fails in one clear place.

The click checks belong at the end of the layout test, which I'll rename TheLayoutShowsTheMenuInOrderAndItsEntriesAnswerClicks. It already has root in hand. I set the clipboard to "before" first, so the later check shows the copy really replaced it. Then I send an EventGroup with a click on root.children[0].id, the disabled header, and a click on id 999. The reply should list only 999 as refused, and chosen_ should stay empty. A single Event on root.children[3].id must then record exactly one CopyAddress choice and put "10.0.0.5" on the clipboard. The indexing with [] assumes the earlier order checks have already made sure those children exist. I still need to confirm they use ASSERT and not just EXPECT, so a short layout stops the test instead of reading past the end. The QMenu mnemonic and rich-text part that follows reads nothing from the clipboard or from chosen_, so placing the clicks before it should not disturb it.

In the retitle test, I take the address id from layout().children.value(1). I add a small labelOf lambda, and the wait loop turns into a std::any_of over the last update batch, so the test file now needs <algorithm>. After each opening I read children.value(1) again and compare the pair of id and label against the pair of addressId and the expected "10.0.0.5 #n". One comparison then checks both that the entry kept its id and that it has the new title, and a failure prints both. The old ASSERT_GT on the id goes away. If the entry were missing, value(1) would give a default item, and the waits and pair comparison would fail instead of crashing.

What has to hold: refused ids from EventGroup are exactly the unknown ones, and a disabled entry neither records a choice nor changes the clipboard. Copy IP Address records one CopyAddress and copies the address. Each opening method is answered at once, bumps opened_, and ends with an update batch and a layout whose second child keeps its id with the retitled label.

The same folding of small tests into fuller ones is happening in the window, readers and settings-store tests. Nothing outside the tests should need to change for this.